The simulated instrument's member fields still use Hungarian prefixes such as m_nRequests and m_nOpen. Other classes are being renamed to plain m_camelCase at the same time. These fields should follow that convention so the code reads consistently. Behaviour must not change.

CInstrument keeps its bookkeeping in four prefixed fields. m_nRequests counts every request, including ones it never answers. m_nAnswers counts answers, and Answer compares it against faults.badCrcAt to corrupt one CRC. m_nOpen holds the open file: -1 for none, -2 for the root directory, otherwise an index into m_files. m_nReadPos is the read position. The archive stream and the chart ticker are dropping the type letters (m_nPos to m_pos, m_bStoring to m_storing), and this class should do the same. I'll rename them to m_requests, m_answers, m_open and m_readPos and leave the types, initial values and the comment on the -1/-2 encoding as they are.

The public RequestCount() name stays, so callers outside the class are unaffected. Inside the class, every use has to be renamed in the same change or the build breaks. That covers the header accessor, LoadFolder's reset, the counters in Answer, and each case in FileRequest, including the start-cluster loop bounded by the open index. The compiler will catch anything I miss. Existing tests for request counting, fault injection and file reads should pass unchanged. No new test is needed for a pure rename.